On the university discovery list, every university card has a "view details" button and an official-website link whose screen-reader names are identical from card to card. A screen-reader user cannot tell which university a given button acts on. Each button should announce the university it belongs to.

Today `UniversityCard::applyContent` fills in the place, note and official-website URL for the current university. Nothing ties the accessible names of `viewDetails_` or `officialWebsite_` to that university. Since every card in the list builds the same two controls, assistive technology hears the same generic label again and again. The sensible place to fix this is `applyContent`, because it runs whenever the card's content changes. A name set once in the constructor would go stale when the card is reused for another university. I'll use the shared `nameForItem` helper from the accessibility kit with `university.name`, so the phrasing matches the other item-bound buttons being named the same way elsewhere.

This needs the accessibility header included. I still have to check what `nameForItem` does with the `officialWebsite_` widget type, since it takes a URL rather than being a plain push button. A test should build two cards for different universities and assert that their details and website buttons carry distinct accessible names containing each university's name. It should also check that a name updates after the content changes.